The folder list in the FilesPanel test VisibleListDropsRepeatsOfTheHiddenList is padded with column spacing that the project's formatter no longer produces. It should match the formatter's output so format checks stay quiet and later diffs do not carry unrelated whitespace noise. Test behaviour must not change.

Today the test builds `folder` as a QStringList of ten names over two lines. The columns are padded so that "Logo.GIF" and "a.htm" carry extra trailing spaces. That alignment is probably not what the formatter emits any more. Several other test tables are being realigned at the same time, so this looks like the formatter simply being run across the tests. The fix is to take the formatter's spacing here and not to hand-tune it or fence the block off from formatting. Hand alignment would only drift again the next time someone touches the list.

The risk is purely textual. The names, their case and their order must stay exactly as they are. The test depends on "index.html" and "Index.HTML" both being present, and expects the hidden list to hold "index.html" twice under the "All Web Files" mask. No new test is needed. The existing assertions passing unchanged is the check that only whitespace moved.